The expected servo-restore write sequence is worked out separately in several test files. The servo control fixture computes it in full, while the batch and home-limits tests hard-code register lists or check only a prefix. Every test should check the restore against one shared definition, so the expectations cannot drift apart.

Right now the servo control fixture has its own restore_writes(a). It builds bus control (0x0000 = 9), stop (0x1004 = 0) and speed mode (0x1003 = 1). Then it walks the station's layout list from servo_list_first and servo_list_size, writing servo_saved_params masked to 16 bits, with entries 3 to 5 of layout 1 forced to 1. The batch test rebuilds this from literal register arrays and omits the forced-to-1 rule. The home-limits test only checks the size and the first four frames.

I am moving the builder onto the shared rig so every suite calls the same helper, and the fixture's version becomes a one-line forward to t.restore_writes(a). I keep the wrapper so the existing call sites here stay untouched. The batch test still needs one literal check of layout 2's register order, so the helper's use of servo_param_regs is pinned somewhere. The home-limits test should then compare the full write list to the helper.